The relay store contract tests only exercise SQLite, yet a PostgreSQL-backed store is now a supported option. Whatever behaviour the contract guarantees should be checked against PostgreSQL too. Otherwise deployments that choose PostgreSQL can quietly diverge from the SQLite behaviour.

Right now RelayStoreContract is parameterised over a single StoreKind, "Sqlite", built with make<SqliteBackend>. Every TEST_P, including AccountIsMadeOnceForEachAddress, therefore runs only against SQLite. The factory openRelayStore accepts "postgresql" and routes it to openPostgresRelayStore with config.postgresUrl. So there is a second real implementation, and no shared contract test covers it. I don't want to copy the suite into a Postgres-specific file. The parameterised fixture already exists for exactly this, so I add one more StoreKind entry, "Postgres", using make<PostgresBackend>. That way each contract test runs once per backend, and the test names carry the backend name through the name lambda.

This needs a PostgresBackend test helper that probably comes from a header like postgres_test_cluster.h. It has to provide open() the way SqliteBackend does, and it should give each fixture a fresh, isolated database so tests don't leak state into one another. I still need to check how that helper finds or starts a server, and whether the Postgres cases need to skip cleanly when no server is available. The tests themselves should pin down that both backends behave identically on every contract case.